The text-append tests and the INI-file tests each carry their own copy of a helper that reads a file's bytes. They also repeat the same open, write and close sequence to seed a file. These copies drift apart and clutter the tests. Both test files should use one shared way to read and write test files, and their behaviour and checks should stay the same.

Today the text-append test file and the INI test file each define an identical bytesOf in their anonymous namespace. Several tests seed a file by opening a QFile for writing, asserting that it opened, writing the bytes and closing it. I want to move this into a small shared test-support header, probably support/files.h, in a testfiles namespace with bytesOf and a writeFile that returns bool. Each test can then pull the helpers in with using declarations and write ASSERT_TRUE(writeFile(path, c.before)). A failed open still fails the test. A short write now fails it too, which the old code never checked.

Other approaches are possible, such as a test fixture class or a macro. A free function returning bool fits the existing ASSERT style better and keeps each test's body flat. In the INI test that writes into a locked folder, I need to keep the path in a QString, because chmod used to take it from file.fileName(). The new header and its build entry still need adding. bytesOf keeps returning an empty QByteArray when the file cannot be opened.